The chooser's create command builds a new car by running a long sequence of core steps itself. Making a new document is core behaviour and should live in the core as one operation. Then the window command only picks the template, and the sequence can be tested without the chooser.

Today ChooserCommands::create reads the form's chooser option and loads the Porsche or Lamborghini template. It then unlocks the pages, hides the RearWheels frame and enables the document menus. After that it hides the TemplateChooser window through the host, clears the fields for a new car and marks everything edited. Every step is a public call on EditorCore, its form or its host, driven from a command. The ordering matters, and it belongs to the core, not the window. I am moving it into a single EditorCore::newDocument(Template), with its own section in the header and a newdocument.cpp. The command then only maps the chooser option to a template.

I keep the steps public, so other callers can still reassemble them. That leaves the same order-sensitive sequence open to drift. The header now documents markEverythingEdited and loadTemplate under the new-documents section. The include path also changes to commands/choosercommands.h. A test should pin down the result of newDocument for both templates: the fields are empty and all edited, the RearWheels frame is hidden, the menus are enabled and the chooser is hidden.